Unicode Text saved from a spreadsheet sometimes comes without its byte-order mark. Today such a UTF-16 file is turned away at import with the same result as binary or garbage input, so a user gets no contacts from an export that is perfectly good. Import should recognise BOM-less UTF-16 in either byte order by its pattern of zero bytes, report it as UTF-16LE or UTF-16BE, and read it just as it reads the same file with a BOM. Files whose zero bytes do not follow one consistent side should still be refused as before.

Right now the import only treats input as UTF-16 when a BOM starts it. Without one, the NUL bytes make the sniffing treat the data as binary. The existing test row "UTF-16 without a BOM" pins that down: "Surname" with a zero after each character is expected to give 171, the same result as the OLE header and the control-character rows. Spreadsheet exports that drop the BOM hit exactly this path.

The fix belongs in the encoding detection: when there is no BOM, look at where the zero bytes fall. If they all sit on odd offsets, the text is little-endian UTF-16; if they all sit on even offsets, it is big-endian. I'll use the zero bytes rather than a content heuristic because plain contact data is mostly ASCII-range characters, so one byte of each pair is zero and the pattern is strong. If zeros turn up on both sides, the pattern is inconsistent, so it should stay rejected. Guessing an order there would turn binary junk into nonsense text.

For tests, the spreadsheet case gets a bom column. It is encoded once with WriteBom and once with the Default flag, for both byte orders, and every variant must report the right encoding name and the tab delimiter. In the rejection table, the old BOM-less row can't keep its 171. I'll change it to a BOM-less "a,b" that decodes and then fails as having no header names (172), matching the existing row for the BOM version. I'll add a "zeros on both sides" row: "Surname" with an extra NUL between u and r, so zeros fall on both even and odd offsets. That one must still give 171.

Edge cases I still need to look at in the detector: odd-length input, a trailing lone byte, and files with very few zeros. I also need to check that the control-character row, which has no NULs, is unaffected. It probably is, since the new check only kicks in when zeros are present, but the sniffing order needs a look.